When a script export (PostScript, SVG, PDF or PNG) runs out of disk space or hits a device that accepts nothing, it can leave a cut-short file at the target, and sometimes still report success. Exports should behave like document saves. A failed write leaves no partial file and no stray temporary, and the run fails with status 1.

Today WritePostScriptFile converts the page to CRLF, opens the target with fopen in "wb" mode, fwrites the whole buffer and returns true if both the write and fclose succeed. Because the target is truncated before anything is written, a full disk or a file-size limit leaves a truncated page in place of whatever was there. CXMLArchive::Close already does this properly: QSaveFile, unbuffered writes, fsync, then commit. I am pulling that logic into a shared WriteFileAtomically in core/AtomicFile.h, which returns an error string that is empty on success. The PostScript writer then just reports whether that string is empty. The SVG, PDF and PNG exporters render into a QBuffer and go through the same helper.

For the test, I will run each export under an RLIMIT_FSIZE of 200 bytes with SIGXFSZ ignored. The run should exit with status 1, the target should not exist, and the temporary directory should hold no leftover file. Writing to /dev/full should also fail with "cannot write '/dev/full'". The save-failure test should check that the error text is the system's own ("File too large") and not a generic one.